The app benchmark program carries its own setup code for the work every GUI benchmark needs. That covers pumping the Qt event loop until a condition holds, wiping and recreating an empty local home with empty market-data and settings files, and filling a server store with sample data and serving it on a local port. Any further benchmark of the window would have to copy all of this. I want that setup to live in one shared place so new app benchmarks can reuse it. The existing benchmarks must measure exactly what they measure today.

Right now this benchmark file defines three pieces of setup inline. RunUntil runs a QEventLoop with a 1 ms QTimer that quits once the predicate holds, and it skips exec when the predicate already holds. EmptyHome removes kFolder/"home" and points QUORVANE_HOME at it. It then uses a TLocalQuorvaneDB to connect to the market-data and the settings database and create their tables. main builds a qvserver::TServerStore in server.sqlite and writes sample data dated 2026-03-12. It starts a DataServer with request logging off on 127.0.0.1 at port 0, then exports QUORVANE_SERVER_HOST with the port the server picked. None of this depends on the main-form benchmarks themselves.

The problem is reuse. A second benchmark binary that drives the window, for example one that times chart interaction, would need the same home, server and loop pumping. Copying code means the sample date, the logging flag or the table creation could drift between binaries. So I am moving these pieces into a shared support header, AppBenchSupport.h, in an appbench namespace. RunUntil stays a free function. EmptyHome takes the folder as a parameter, because kFolder is local to each benchmark. The server becomes a small TSampleServer that owns the store and the DataServer. Its Start(error) binds to loopback with a free port and sets the environment variable itself. I make it a type rather than a function because the store and the server have to outlive the call and stay alive while the benchmarks run.

One alternative is a base fixture class for Google Benchmark. But these benchmarks are plain functions, and they share one server started in main before benchmark::Initialize. Free helpers plus an owning object fit that structure with the least churn. Hiding the environment-variable export inside Start is a deliberate choice. Callers can no longer forget it, and the port is only known after the server has started.

Behaviour has to be preserved exactly. EmptyHome must still remove the old home before setting QUORVANE_HOME and still create both table sets. That matters because BM_FullDownloadIntoEmptyFile times a download into an empty file on every iteration. RunUntil must keep the early return when done() is already true, so that calls such as waiting for !StepRunning() right after a step finishes do not block. TSampleServer has to write its store under the folder it is given. main still removes and recreates kFolder before constructing the server, so the store file lands in a fresh directory. The server object must also live until benchmark::Shutdown. Keeping it as a local in main, declared before the benchmarks run, ensures that.

The include changes accordingly. DataServer.h gives way to the support header, while SampleData.h and ServerStore.h stay in this file for now. They are probably now needed only by the helper, but I leave pruning them for later so I don't break anything else that relies on them here. The header itself and the build target need a look, so that the benchmark links whatever the helper needs. While I am in this file, I split the long BENCHMARK registration chain for BM_FullDownloadIntoEmptyFile onto separate lines. That change is formatting only, with the same arguments, manual time, millisecond unit and three iterations.

As for testing, this is benchmark infrastructure, so the check is that the binary still starts the server and returns 1 if Start fails. Each benchmark must still complete without SkipWithError, which shows the download into the fresh home and the start to the workspace both still work. The longest_gui_gap_ms counter should still be reported, and timings should stay in the same range as before the move.